Cookie writes are slower than they need to be. Each write parses the address again, even when the caller has just parsed it, and it sends every expiry through libcurl's general date parser. That includes the fixed date form that cookie maintenance writes itself. Writes should get cheaper, and every expiry must still be read exactly as libcurl reads it.

Right now `parse_cookie_write` takes the raw url text and calls `parse_target` on it. A caller that already holds a parsed `Target` (`cookie_set` working per host, for example) pays for that parse twice. I'll change the signature to take `const std::optional<Target>&`. Nullopt then means an address without a host, and the write is refused just as it is today. The header comment needs rewording to match, and every caller has to parse first. The call sites probably need a look.

For expiries, only the form "Fri, 1-Jan-1999 1:1:1 GMT" gets a fast path. Everything else still goes to `curl_getdate`. The fast path has to decline whatever libcurl would read differently. That covers years before 1583 or after 9999, an invalid day such as 31-Feb (which libcurl rolls over), and out-of-range hours. A test should compare against `curl_getdate` over a varied list of dates: padded fields, other formats, UTC, garbage, and an empty value.